Two things in the Win32 backend behave differently from what users of these forms expect. First, list entries longer than the control is wide get cut off. A combo box's drop-down list is only as wide as the box. A list box offers no way to scroll sideways. Entries that differ only near their end, such as long Japanese test names, look the same. Both should show the whole entry. Second, pressing Enter while a command button has the focus does nothing today. It should press the button, as Space does, unless the form's key handling has already taken the key.

Today the list box window is created with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP. It has no horizontal scroll bar and no horizontal extent, so a long entry just runs off the right edge. The combo box never sets a dropped width, so the system keeps its list at the width of the box. For the combo I'll measure the widest item in the control's own font when CBN_DROPDOWN arrives, then set CB_SETDROPPEDWIDTH to that width plus the border, margins and a scroll bar. Doing it at drop-down time means items added later are covered without tracking every change. For the list box I'll add WS_HSCROLL to the style. After ApplyItems I'll set LB_SETHORIZONTALEXTENT, so the scroll bar only comes into play when an entry is wider than the box. Measuring needs the font from WM_GETFONT, and it might be null, so only select it when it exists.

For Enter, the key already passes through the form's key filters before the button window sees it. The clean place is the button window's typed-key hook. After the filters it raises Click for a command button that is enabled. If KeyPress zeroes the key, the hook never sees Enter, so a form that takes Enter for itself keeps it. I'll restrict this to CommandButton so check boxes and option buttons don't react. The header needs the OnTyped override declared.

The tests go through real windows and the message loop. For lists, add a long Japanese entry and assert it really is wider than the combo, so the test can't pass by accident. Drop the combo down and check CB_GETDROPPEDWIDTH exceeds the text width. For the list box, check the horizontal extent is at least the text width and WS_HSCROLL is in the style. For Enter, post WM_KEYDOWN VK_RETURN to the focused button and pump events, expecting one click. Then install a KeyPress that zeroes the key, post again, and expect the count to stay at one.